A coordinate system file that gives a linked record as an empty element, such as an empty DatumShift or Ellipsoid inside Datum, is quietly treated as if the record were absent. Its import is not refused. The reading check should flag such an element by its path, and the system should be refused so the emptied link does not slip through unnoticed.

Today CXmlReadCheck ignores every element without content, because its header says empty elements stand for none. Links are read through CXmlFields::readRecord in readLinks and in CCoordSysDetails::fromXml for the transform lists. So an emptied link never reaches noteRecord or noteDropped, since both act only when hasContent is true. For most fields "empty means none" is the right reading. A linked record given as an empty element is different: the file names the link but gives nothing for it. I don't want to change hasContent or the general rule. I'll add a narrow noteEmptyLink that notes "пустой элемент вместо записи" at the element's path when the element is empty. Link readers will call it through a readLinked wrapper instead of readRecord.

Outside a check, noteEmptyLink still notes nothing, because it only acts when currentCheck is set. The wrapper itself, and whether its result still skips the empty child, still need a look in CXmlFields. Elements with content keep going through noteRecord as before. The header comment must name the new case. Tests should pin down that an empty DatumShift or Ellipsoid gives the message at "Datum/DatumShift" or "Datum/Ellipsoid", is refused through the selector and the folder import, and changes no row.